The Lindar viewer has several gaps. In the side-by-side layout, the divider between the two panes cannot be dragged, so the panes are stuck at their starting widths. Print Setup does not let the user choose a printer. The measuring tool's popup is a rough ad hoc panel rather than a proper readout of width (ms), rate (bpm) and height (mm). The display-size setting is also read and interpreted in the view, apart from the panes that draw at that size. The aim is to make all of these behave like the rest of the viewer family, with a draggable divider, a real printer choice and a consistent readout.

Today the view owns the measuring popup as a bare QWidget holding three QLineEdits. It keeps the three numbers itself in m_nReadWidth, m_nReadRate and m_nReadHeight and pushes them into the edits through UpdateReadout. It also turns the "DISP_DEFAULT_SIZE" and "DISP_FULL_SIZE" strings from the ini file into a cell size through its own static CellSizeOf. Nothing in the view reacts to the mouse in the gap between the panes, so layout 2 has no working divider. IViewPrompts has no way to ask for a printer.

The readout is a dialog the other viewers can share, so I would rather hold a CMeasureReadoutDialog than keep patching a hand-built panel. The three cached ints and the edit array go away, because the dialog holds its own values. UpdateReadout becomes ShowReadout and ClearReadout, since the measuring tool has two distinct moments: a drag that produces values, and a state with no measurement. Readout() now returns the dialog type. The existing test that checks Readout()->isVisible() after ID_MEASURE should keep working, and the drag test can read the values from the dialog.

For the divider I keep a CSplitResizeHandler in a unique_ptr, forward-declared in the header. That needs <memory>. The destructor is already defined out of line as defaulted in the source file, so the incomplete type is fine. The view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one first offers the event to the divider through OfferToDivider. Only layout 2 offers, and only when the handler exists and says it took the message. On release I repaint so the frames drawn round the panes follow the new split. Anything the divider declines falls through to the QWidget base, so other layouts behave as before. I expose Split() so a test or the frame can reach the handler. Routing this through eventFilter instead would mix it with the filters on the panes. Mouse events on the view itself are exactly the gap between the panes.

Cell size belongs to the pane that draws at that size. The view's CellSizeOf moves to CLindarGraphWnd, and Create asks CLindarGraphWnd::GetCellSizeSetting(false/true) for the normal and full-screen sizes. The AddressesAndSizes test has to call CLindarGraphWnd::CellSizeOf with the same expectations: "800 x 600" gives 3, "1600 x 1200" gives 6, "640 x 480" gives 2. While I am in the pen code, I split ApplyPens into per-pen helpers (grid, inner, trace, background). Then a colour-bar change to one pen need not re-send all of them.

Printing needs AskPrintSetup(CString&) on IViewPrompts. It takes the current printer name and returns the chosen one. I give it a default body that returns false, so any prompts implementation that does not override it, probably the test fakes, just reads as "cancelled" and still compiles. The Qt prompts override it with a QPrintDialog. Prompts() is a const accessor so the command code can reach the prompts object without owning it. The enum is only reformatted to one ID per line, with its values unchanged.

Tests should pin down several things. Dragging in the gap in layout 2 moves the split, and the same press does nothing in other layouts. A drag with the measuring tool shows the expected milliseconds and rate in the readout dialog. CellSizeOf gives the same answers from its new home. A pane's widget, now reached through Widget() rather than ControlWidget(), still changes when the first-line colour entries are applied.